Exporting the item table to standard output builds the whole JSON or CSV text in memory before printing it. For JSON that is over half a megabyte. Printed exports should stream out as they are made and use the same memory whatever the table's size. The text must stay byte-for-byte the same as an export written to a file.

Today ExportItems returns one std::string. For JSON it reserves about 1,700 bytes per item, and for CSV about 400 per row, so the buffer grows with the table. The export command then writes that whole string to session.out. To stream, I will add an overload that takes a write callback and hands the text on in parts. Each part holds only whole items and is flushed once it passes a fixed size. The buffer is then reserved to that size plus some slack instead of scaling with the item count. The existing string-returning function becomes a thin wrapper that appends the parts, so both paths produce identical text.

The file path still builds the whole text first, because a file must be written whole or not at all. The edge cases are an empty JSON table, which still gives "[]\n", the CSV header, and the closing "]\n" tail. The test should check that stdout matches the file's bytes for both JSON and CSV.